The menu buttons drawn by DrawButton lose their text labels. Each button has a small plate texture behind its label, and the label text (dark when not hovered) is supposed to sit on that plate so it can be read. Right now the plate covers the text, so the label is hidden or barely visible on both left-hand and right-hand buttons. The label should show on top of its plate, with hover colour and fade behaving as before, so players can tell which menu option each button is.

In DrawButton, after the button background and icon, the code sets ListTextAlpha from (1 - slide) times ScreenEases.show, sets ListTextColour to 2 when hovered and 0 otherwise, pushes a matrix, translates by side * 38 and 23, rotates by side * kLabelTurn, prints the label with PrintText, and pops. Only after that does it enable blending, set white colour, push another matrix, rotate by the same kLabelTurn, bind kLabelPlateTexture and draw a 90 by 45 TexturedBox, with UVs flipped for the right hand. The plate is opaque, so drawing it last paints over the text that should sit on it.

The fix is draw order: plate first, then label. I move the whole text block (alpha, colour, push, transform, PrintText, pop) after the plate's pop, so the plate's matrix is popped before the text pushes its own and the text transform stays the same. The blend state from the plate is still on when the text draws; PrintText probably sets its own blending, but it is worth a quick look. Changing depth testing or making the plate translucent would be the wrong tool here, since the plate is meant to be a solid backing.

Edge cases: a null label still prints an empty string, and the leftHand alignment argument (0 or 2) and UV mirroring stay as they are. Nothing else should need changing unless other widgets copy this order. Checks should confirm the label is visible over the plate on both hands, changes colour on hover, and fades out with slide and the screen show ease.